When the chosen image's "go" cannot be put in place, the box is left with no running system. This happens with a locked stick, a medium the kernel made read-only, or a folder named "go". Because the choice is remembered, it happens at every power-up. The flash's system should start instead, and both screens should say why the image could not start.

Today waitAndBoot saves the selection, hands back the screens, writes the boot script for the image, and only then calls writeGoScript. That function returns void and fails silently: if the folder is not on the medium, cannot be opened, or replaceFileAt does nothing, no one knows. "/tmp/bm.sh" still stops the flash's system and then finds no "go" to run. I'll make writeGoScript return 0 or -1 with a reason in words, and call it before writeBootScript. On failure the location becomes empty, so the flash script is written. The saved choice stays as it is.

Success must not rest on the write call. I'll read "go" back through the folder: a regular, executable file with exactly the expected text. That way an intact "go" from an earlier boot on a read-only medium still counts. The reason should separate a folder named "go" from a read-only medium (via statvfs) from anything else. A new showCannotStart shows the name and the reason long enough to read. Tests must cover a read-only bind mount with and without an earlier "go", the direct-call return values, and the existing case where a non-file "go" now yields the flash script.